The 300 dpi default for a DEVMODE or printer data without a master unit is defined separately in several renderer and settings source files, and with differing types. There should be one shared definition, so the default cannot drift between files and changing it touches one place.

Today this file keeps its own kDefaultMasterUnit as a LONG set to 300, next to its other size defaults. At least four more files each define the same value. Three use DWORD and one uses WORD with a comment about a DEVMODE lacking a master unit. These are copies of one fact and nothing ties them together. The natural home is the DEVMODE header, settings/devmode/xj_devmode.h, which describes the printer's fixed data. I place it there as an inline constexpr WORD with a comment, at namespace scope so every includer sees the same constant. I then drop the local copies and include that header.

The type changes here from LONG to WORD. Every use in this file mixes it with LONG arithmetic or comparisons, so I still need to check that integer promotion keeps each result the same and that no template deduction or overload now picks differently. The value stays 300, so behaviour should not change. A test should confirm that a DEVMODE without a master unit still resolves to 300 in each place that falls back to it.